In the journal frames, double-clicking a column title opens a record card. Two quick clicks on a title to reverse the sort order are read as a double click. Double-clicking the empty area below the last row does the same. Either way the card for the current record pops up when the user only wanted to sort, or clicked nowhere. A card should open only when the double click lands on a data row.

Today MakeGrid wires the grid's OnDblClick straight to GridDblClick. That handler only checks that the query is active and not empty, then calls DBMod->OpenSourceNames() and EditRow(). The grid's double-click event carries no position, so it fires the same for a title, a data row or the blank space under the rows, and EditRow runs on whatever record is current. I want a guard in the lambda rather than inside GridDblClick, because GridDblClick may be called elsewhere for other reasons. That still needs a look.

For the guard, I take the position of the message being handled from GetMessagePos and convert it with Grid->ScreenToClient. Reading the live cursor could drift after the click. MouseCoord gives the cell, and I subtract TitleRowCount to get a data row index. I accept the click only when that index is at least zero and below DataLink()->RecordCount(), which is the count of visible buffered rows. Anything at or past that count, such as empty space, is rejected. I declare the helper const in the header with a comment.

A test should check three cases. A double click on a title reverses the sort without opening a card. One below the last row does nothing. One on a row still opens the card.